Drawing a dense line series spends much of its time finding which points actually move on screen. Each block of values is first mapped to vertical pixels in one pass, then both pixel arrays are read again in a second pass to mark the points that differ from the one before. For series with many points, this means the same data passes through memory twice. The pixel map should produce the pixels and the change marks together, so each value is touched once while it is in cache. A test should confirm the results match mapping one value at a time.

Today DrawLineRuns maps a block of up to 1024 x values with ApplyAscending and the y values with TPixelMap::Apply. It then clears a bit array and compares px and py with their predecessors, four at a time under SSE2 and one at a time after that, to set a bit for each point whose pair differs. The y pixels are written in one pass and reread in the next. I want a pixel-map method, ApplyMarkingChanges, that writes the pixels and, in the same pass, sets bit i where (Pixels[i], Others[i]) differs from (Pixels[i-1], Others[i-1]). Both arrays are read from index -1, so slot 0 carries the point before the block as it does now. The method must also write every bit of Changed itself, including the tail bits of the last word, so the caller no longer clears the array.

To share the four-wide SSE2 conversion between Apply and the new method, I'll move the lambda and its constants into a small helper that returns false when any lane gives NaN. When that happens the caller falls back to the one-value form, the same as today. The intrinsics then belong in the axis code, and the series file can drop its emmintrin include. While I'm in DrawLineRuns, ApplyHoverPen only matters when a hover index is set, so I'll check that once per pass.

The test must pin equivalence with operator() for each value. It must also check that the change bits match pairs compared directly. The values should include halves that round to even, repeats, NaN, ±infinity, 1e300 past the pixel limit, and negatives. The maps should cover both directions, a nonzero start, and the RangeZero case. Counts of 0, 1, 3, 4, 7, 63, 64, 65 and 130 cover partial vectors and word boundaries. The test fills Changed with ones beforehand, so it can assert that every bit past Count comes out cleared.